In the caller window, ticking "Read aloud", "Traditional" or "Share" with an access key or the mouse changes the box while focus stays on the board. A screen reader user then hears nothing. The new state should be spoken so they know what happened.

Today CallerWindow sets up ChkReadAloud, ChkTraditional and ChkShare like any checkbox. When one is toggled by its Alt shortcut or clicked without focus moving to it, the accessibility layer reports nothing, because the focused widget is still the board. The change happens silently. Announcer is already used elsewhere for live messages, and its header now lives under platform/ui, so this file's include has to follow it there.

I will connect each box's clicked signal to a lambda that calls Announcer::Of(this)->Say with "name: checked" or "name: not checked". I use clicked and not toggled so that changes made by code stay quiet. I skip the announcement when the box has focus, because the screen reader already speaks the state change of a focused checkbox, and saying it again would double it. The label text has its '&' stripped so the mnemonic marker is not read out. A test should click each box while the board keeps focus and check Announcer's Last(). It should also check that a focused box produces no new message.